The cost-calculation helpers, such as money rounding, unit price, cost classes, cost tables and sheet counting, sit under the quotes module. Approval code and other callers therefore depend on quote internals to do arithmetic that is not specific to quotes. The helpers should live in a standalone calculation area with their own namespace. Behaviour and results must stay exactly the same.

Today QuoteApproval.cpp includes "quotes/core/Amounts.h" and calls roundMoney unqualified inside orderLineValue. QuoteApproval::prepare takes an unqualified CostTables. Both resolve because these helpers live in the quotes namespace that this code already sits in. Once Amounts and its siblings move to "calculation/" in a nested calculation namespace, which sibling code reaches as kv::calculation::sheetCount, the unqualified names stop resolving. Each use then needs the calculation:: prefix. I'd rather qualify each call than add using-declarations. That keeps the dependency visible and avoids muddying the namespace again. The declaration of prepare in QuoteApproval.h has to match the qualified CostTables, which is a header edit elsewhere.

This is purely mechanical, so orderLineValue must round exactly as before, with Fixed4 around price times quantity and then roundMoney at moneyDecimals. The sibling files ApprovalCalculator, CommercialPricing and QuoteTotals get the same include and qualification treatment. The build settings probably need the new directory added. Existing tests on order line values and approval totals should pass unchanged. That is the real check that nothing shifted.